The latency benchmarks only measure the paced test device as a sound card that can take frames back. Two cases go unmeasured. One is a device that cannot rewind, as sound servers' plugins are. The other is a device that has run dry once because the machine was busy, after which the queued audio grows. Start latency on these devices is what many users actually hear, so the benchmarks need to cover it. They also need to confirm that the dry-run really happened, and report how much audio is queued before and after it.

The shared test header has two jobs. `FindWatch` resolves a handful of hooks from the test device module with dlsym: `arm`, `handed`, `played` and `late`. `OpenPacedDevice` builds the ALSA config text inline. That text is always a pcm named "card" of type tolvtest, with paced 1, S32_LE and 48000. Another helper, `InstallPacedDevice`, writes almost the same text for pcm.default into an asound.conf. So there are two hand-kept copies of one config string, and neither can turn off rewinding.

I want the benchmarks to choose between a rewinding device and one without rewind, and to force a run-dry on demand. For the config, I'll put one function in this header that takes the pcm name and a rewinds flag. It appends " rewind 0" when rewinds is false, and both callers will use it. A third copy with the option spliced in would be the wrong way. `OpenPacedDevice` gains a defaulted `rewinds = true` parameter, so existing callers keep today's device. `InstallPacedDevice` takes the same defaulted parameter and writes the shared text for "default".

For running dry, the test device module probably needs to export two symbols, `tolvtest_run_dry` and `tolvtest_ran_dry_count`. That still needs a check in the device's own source. The first takes an int: the next n position queries of a running device report that it ran dry. The second returns how many times paced devices ran dry because they were fed late. I'll add both as pointers in `Watch` and resolve them next to the others. `FindWatch` will only succeed if all six are found. That is stricter than before, so an older device build without them makes the benchmarks skip instead of crashing on a null call.

The benchmark side uses this by calling `runDry(1)` and then ticking until `QueuedAheadFrames` changes, giving up after a second. If it never changes, the run is skipped with an error. The latency benchmark gets a kind argument: rewinds, no rewind, and no rewind after a dry-run. It also gets an others argument of 3 or 0. The non-rewinding cases have a looser median target of a period plus 2 ms. Tests should pin down three things. The generated config disables rewind only when asked. A forced dry-run actually grows the queue. Loud frames still play within the targets in each kind.